Lossless JPEG files at 8 bits or fewer cannot be decoded today. This affects grey and three-component files alike. They go to libjpeg, which is built for 8-bit DCT only and refuses them, so users get an error rather than an image. They should decode to full-range bytes, with the top of their precision mapped to white and no YCbCr conversion. Frames that their scans cannot possibly fill, and frames too large to decode, should fail early with a clear message. So should CMYK files whose profile does not describe CMYK. Running out of memory should come back as an error value, not an exception.

Right now decode_jpeg runs scan_jpeg_headers over the file up to its first scan and sends only frames with precision above 8 to decode_l16_jpeg. Everything else goes to decode_8_bit_jpeg. That means a lossless frame (SOF3, SOF7, SOF11, SOF15) at 2 to 8 bits lands in libjpeg-turbo 2.1, which handles only 8-bit DCT and rejects it. I want to route on the frame itself: anything lossless, or deeper than 8 bits, goes to DCMTK. That path gets renamed from the L16 decoder, since it now also produces "L8" and "RGB24" bytes. Routing only needs the frame header and the offset of the first scan, so I'll use a lighter walk, find_jpeg_frame, which returns a JpegLayout. The full scan_jpeg_headers, with EXIF and ICC, runs only for the DCMTK path. libjpeg already reads those segments itself for the files it decodes.

Inside decode_8_bit_jpeg, a switch on num_components sets the color type, a format name and the component count. Another block chooses the profile: the embedded one, sRGB, or a failure for CMYK with no profile. The DCMTK decoder needs the same mapping and the same profile rules. So I'll pull them out into jpeg_pixel_format(components, precision), which returns an optional format, and jpeg_profile(icc, format, width, height). Both decoders then agree. jpeg_profile is also where a CMYK file whose embedded profile is not CMYK can be rejected. The out_color_space choice stays local, derived from the format's color type. The "unsupported number of colour components" message stays as it is.

Frames that claim a size their scans could never fill should fail before we reserve a buffer. I'll add check_frame_before_pixels in its own module. It takes width, height, Huffman or arithmetic coding, the format, and the number of bytes left after the headers. In libjpeg that count is src->bytes_in_buffer right after reading the header. It also takes a caller-supplied JpegHeaderCheck, which decode_jpeg now accepts and passes to both paths. That lets callers impose their own limits, such as a pixel cap, against the header before any pixel work. Callers of decode_jpeg will need updating for the new parameter. JpegFrame gains arithmetic() so the DCMTK side can report its coding the same way. I still need to check exactly what the byte-count check assumes per coding.

DCMTK and the C++ containers can throw std::bad_alloc. decode_jpeg wraps both paths and turns that into a "decode" failure. When the frame is known, the message names the width, height and format through jpeg_pixel_failure, falling back to "unknown" if the format isn't recognised. Without a frame it is a plain sentence. I considered catching inside each decoder, but a single catch at the entry point covers both, plus the header walk DCMTK runs.

Edge cases to watch: a lossless 8-bit frame must never reach libjpeg. A file whose routing walk finds no frame still goes to libjpeg, so libjpeg's own error message appears. A precision with no format gives "unknown" in the out-of-memory message. Three-component lossless data has to stay as coded, with no colour conversion.

Tests to write:
- The moved DCMTK test covers 2-, 5- and 8-bit lossless grey scaled as round(v × 255 / (2^p − 1)), for example 5-bit {0, 1, 16, 30, 31} giving {0, 8, 132, 247, 255}.
- Three-component lossless keeps red, green, blue and a mixture unchanged.
- Frames enlarged with with_frame_size or padded fail clearly.
- The decode tests use a real CMYK profile wherever CMYK appears, because P3 no longer passes for it.
- The local with_size helper goes, replaced by the shared with_frame_size.